When the real X11 display backend is in use, key and mouse input goes to whichever thread of the program happens to look at its messages first, not to the thread that owns the window. Programs with background threads that peek at messages, such as the panel, lose keystrokes this way. Display input should always reach the window's own thread, as it does on Windows.

Today TakeDisplayInput turns each display key, wheel and mouse event into a queued message with QueueInput, and QueueInput always pushes onto the queue of Self(), the calling thread. The callback runs on whichever thread happened to pump the display. So if a worker thread calls PeekMessageW first, the WM_KEYDOWN, WM_CHAR and WM_KEYUP land in that worker's queue, and the edit on the UI thread never sees them. I want QueueInput to take an optional target thread, defaulting to the caller so injected input behaves as before, and to Wake that thread when it is not the caller. TakeDisplayInput looks up the window's owning thread under U().lock via Live(in->window). If the window is gone, the owner stays 0 and the input falls back to the caller. WM_CLOSE already goes through PostMessageW, so it needs no change. I route the mouse and wheel paths the same way.

The test should fake a key on the display, then spawn a thread that does PeekMessageW with PM_REMOVE before the UI thread pumps. It should check that the typed "!" still lands in the edit and that a second Return still arrives.